Several keyboard and mouse behaviours in the main window of the tariff editor are wrong. Tab and Shift+Tab cannot move focus out of the zone selection box. The grid columns cut off text such as "30,0000 Sekunde(n)". Row commands can act on a row that no longer looks selected: clicking below the last row clears the visible highlight, but delete or move still acts on the old row. Switching zones should also start with nothing highlighted. Users should be able to trust that what they see highlighted is exactly what a command will act on.

The zone box already ignores typed letters, Up and Home, so its index and CurrentZone stay put while the user types. The test checks that part. Tab and Backtab, though, do not take focus away from the box. The user is trapped there without a mouse. The box probably swallows every key to stop accidental zone changes, and focus traversal got caught in that. I want the box to keep refusing keys that change the selection but let focus keys go to normal focus handling. The test needs an active window for focusWidget to mean anything, so it calls QApplication::setActiveWindow on the main window before giving the box focus. It then presses Tab and Backtab in turn and checks that focus has moved to some other widget, without naming which one.

For the column widths, the current test only checks that column 2 is at least 120 pixels, a fixed layout width. That proves nothing about clipping, because the font decides the real width. I'd rather test the goal itself: the column is at least as wide as the grid's font metrics report for "30,0000 Sekunde(n)". Width from contents only settles once the window is shown and events run. So the test shows the main window and processes events first, and the code has to size columns after layout rather than to a constant.

The main fix is the highlighted row. HighlightedRow(TDayClass::SaSo) is 1-based, with 0 meaning nothing is highlighted. A freshly opened file starts at 0. Pressing OneUpBtn then should produce the message "Sie müssen einen Tarif in der Liste \"Sa./So./Feiertag\" auswählen!" and not move anything. Clicking the first row gives 1. Clicking empty viewport space below the rows clears the visible selection in Qt, but the editor's own idea of the current row probably survives. DeleteEntry2Btn would then delete an entry the user no longer sees selected. The row the commands use has to be taken from the real selection, or reset whenever the selection empties. With nothing highlighted, DeleteEntry2Btn answers "Sie können diesen Tarif nicht löschen!" and removes nothing, so both the Werktag and SaSo lists keep their 2 entries.

I could patch the delete command alone to check the selection. But the move and delete commands all share the notion of a highlighted row. Keeping that one value in step with the view fixes all of them, and it stays a single source of truth.

Switching zones is an edge case. A highlight on row 1 of one zone must not carry over to the other zone's list, which may be shorter. SelectZone should reset the highlight. The test clicks the first row and then selects zone 1, expecting 0. The test presses buttons through findChild by object name and clicks at points worked out from visualRect and the viewport height, so its presses and clicks work on real widgets and not on internal calls.

This sits alongside other keyboard-focused work in the same batch: the no-cost dialog completed with Enter and Tab, Escape at the close query keeping the window and its changes, and a refused zone name leaving the dialog open with its input. All of it aims at the same thing, that what the user sees and the keys they press match what happens.